Large files are costly to load and save. Reading a file whose size is known still copies every byte twice: once into a small buffer, then into the result. There is also no way to read a file a piece at a time, into memory the caller provides. Saving requires the whole new content to be built up first in one array. For big files this wastes time and doubles peak memory. Readers need to stream a file front to back, and writers need to supply content in parts. The old file must still be replaced only once everything is written.

Today readAllBounded reads a first chunk into a stack buffer and asks for the size. It refuses anything over Utils::maxReadSize and reserves qMax(size, got). It then loops, reading each chunk into that stack buffer and appending it to the array. So even when the final size is known and already reserved, every byte passes through the intermediate buffer. On the writing side, writeFile takes one finished QByteArray and hands it to a QSaveFile in a single write. Nothing lets a caller read part by part or write without first assembling everything.

For reading, once capacity is reserved I can read straight into the spare capacity. I append the first chunk, resize the array up to its capacity, and pass data() + used to readChunk. Then I shrink the size back to what actually arrived. The array is local and unshared, so resizing within capacity should not reallocate. A return of 0 means the file ended at or before the reserved size, so I hand the content back. A negative return is an error and yields false. If the capacity fills up, the file is at least as large as it was sized. In that case I read the next chunk into the stack buffer and fall through to the existing loop, which keeps the maxReadSize check per chunk. Shrinking files need nothing special, because the resize after each read trims the array.

For streaming reads I want a small reader class that opens exactly the way readFile does. On Unix that means ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, retrying on EINTR, and ::read retried on EINTR. Paths starting with ':' go through an unbuffered QFile instead, since they are Qt resources. The reader exposes isOpen, size (fstat or QFile::size, -1 when closed) and read returning bytes, 0 at the end or -1. The header only forward-declares QFile and holds it in a unique_ptr, so the destructor has to be defined in the source file. Copying is deleted because the class owns a descriptor.

For writing, a callback that appends the next part and reports whether more follows keeps QSaveFile out of callers' hands. It also keeps the rename-on-commit and direct-write fallback in one place. writeFile then becomes the trivial case, with one part followed by false. I reuse a single QByteArray and resize it to 0 between parts so its allocation carries over. A short write cancels the save, so the old file stays intact. If opening fails, the loop never runs and no part is requested.

Tests should cover several cases:
- A file exactly its stated size.
- A readChunk stub that delivers more than the size claims, to exercise the fallback.
- A stub that delivers less.
- A stub that fails midway and must give false.
- writeFileInParts with several parts, including an empty one, producing their concatenation.
- A failed write that leaves the previous file unchanged.
- writeFile behaving exactly as before.
- The reader reading a resource path, and reporting not open with size -1 for a missing file.